When Windows logs off or shuts down while the main dialog is open, the window position and other settings are lost. They are written only when the user leaves through Exit, Cancel or Abort, and the session's end kills the program first. The settings should be saved when the session really ends, without delaying the log-off. If the log-off is cancelled, the schedule should keep running. Settings must never be written twice with different values. The Info dialog's build date and time should also stay the same when one commit is rebuilt, and the file chooser library should load only when someone browses.

Today settings reach the store only through on_exit. It records the window rectangle through rect_to_store, stamps VERSION_MINOR, calls save_settings and then EndDialog. main_dialog_proc does not handle WM_QUERYENDSESSION or WM_ENDSESSION, so they get default dialog handling. A log-off lets the session close and the process is ended, and on_exit never runs. That is why a user who leaves the program running over a log-off loses the last window position and whatever else lives in settings.store.

I will move the saving out of on_exit into a helper, save_on_leaving, and call it from both on_exit and the WM_ENDSESSION case. I save in WM_ENDSESSION and not in WM_QUERYENDSESSION because the query can still be cancelled by another program. Saving there would mark the settings as written while the dialog goes on running, so a later Exit would skip the newer rectangle. WM_ENDSESSION with a nonzero wparam means the session really ends, and the process may be terminated as soon as the handler returns. So the write has to finish inside the handler. I do not call EndDialog there; it would gain nothing before termination. When wparam is FALSE I do nothing, and the schedule simply continues. For the query I answer TRUE so that the program never holds up a log-off. Both answers go through SetWindowLongPtrA with DWLP_MSGRESULT, because a dialog procedure's own return value only says whether the message was handled.

Since the dialog survives the session-end save, a later Exit could write a second set of values that might differ. A settings_saved flag in MainDialogContext guards save_on_leaving, and on_init_dialog clears it so that each dialog instance saves once. The existing test that walks IDCANCEL, IDABORT and IDC_EXIT on one dialog now has to reset the flag before each command, as if each were a dialog of its own. New tests should pin down four things: WM_ENDSESSION with TRUE stores the rectangle and version, with FALSE it stores nothing, an Exit afterwards does not overwrite the stored values, and WM_QUERYENDSESSION leaves TRUE in DWLP_MSGRESULT.

The Info dialog passes __DATE__ and __TIME__, so every rebuild of one commit yields a different binary. I will let the build define KELVAST_BUILD_DATE and KELVAST_BUILD_TIME from the commit's time, with the compiler macros as a fallback. The fallback checks only KELVAST_BUILD_DATE, so the build must define both names together. The build scripts still need a look to make sure they do.

on_browse calls GetOpenFileNameA and CommDlgExtendedError directly, which ties comdlg32 to every start even though browsing is rare. I will move the chooser into its own file, which loads comdlg32.dll on first use through LoadLibraryA and GetProcAddress. It keeps the module loaded afterwards, since a chooser used once is likely used again. If either function is missing it frees the library and reports failure, and on_browse then leaves the field untouched. The retry with an empty path on FNERR_INVALIDFILENAME stays as it is. Taking the buffer size as a size_t means nMaxFile has to be clamped to a DWORD.

Alongside this, the startup code can hold the context on the main thread's stack instead of the heap, probably because the executable reserves 2 MB of stack there. The context's lifetime still spans DialogBoxParamA, which the dialog relies on.